The Devanagari-to-transliteration tests carry some overlap that makes them longer and harder to read than they need to be. The per-font letters test exists mainly to confirm that conversion resets the Devanagari box font to the font in force. The input-box test counts prompts through its own callback even though the result already records every request. The header comment is also wordier than necessary. I want the same behaviour pinned down with less duplication: the box-font check kept, the redundant counting dropped, and the header shortened, without losing any assertion that is not already made elsewhere.

Right now `LettersFollowTheTransliterationFont` loops over every entry in `kTranslitFonts`. For each one it builds a state with the Vedic Devanagari font, sets `devanagari_box_font` to "Some Other Font", converts "k;kO" and compares the output against `GetTranslitLetters(font)` for the long a and vocalic r. It then checks that the box font has become "Vedic". The second check is the part I want to keep. The letter comparison per font probably repeats what the font-specific rule tests already cover, but I still need to confirm that before I drop it. If some font has no other coverage of those two letters, I should keep a case for it somewhere.

The box-font reset does not depend on the transliteration font or on the input text. One Sanskrit-Times state and a single "k" conversion are enough to exercise it. That check fits naturally at the end of `OutputClipboardAndPaddedInput`, which already covers the run-level side effects of a conversion: the clipboard, the padded input and the empty `input_boxes`. The conversion result is not needed there, so I simply call `ConvertDevanagariToTranslit` and assert on `state.devanagari_box_font`. I'm not writing a fresh small test for this because a lone single-assertion test would just add noise next to a test that already covers run side effects.

In `EachGlyphAsksWithItselfAsTheDefault`, the callback currently pushes every `request.prompt` into a local vector, and the test then asserts that the vector holds 2 entries. The test already asserts `answered.input_boxes.size()` equals 2 and checks the first request's prompt and default text. So the local vector only repeats what the recorded boxes show. The callback can become a plain lambda that captures nothing and returns "X". The "kaXX " output still proves the callback's answer is used for both glyphs. The recorded answer on the second box is still checked too.

The header comment should keep its two facts: Sanskrit-Times letters are the default, and every output ends in the padding's space. The wording can be shorter. Afterwards the test should still pin down that the box font ends up "Vedic" after a conversion that started from another name. It should also still show that each unknown glyph produces exactly one recorded request, and that the first request's default text is the glyph itself.